Clicking a column header in the sort grid is less reliable than it should be. The header action should fire whenever the mouse is pressed and released in the same column and the release lands on the header row. Data-cell activation should stay unchanged, and a release outside the grid should trigger nothing.

In mouseReleaseEvent, one sameCell flag drives both paths. It needs the same column, and it also needs the release row to equal m_pressRow. A negative release row is first remapped to rowCount() - 1. The header branch runs only when r is 0 and sameCell holds, so it also depends on m_pressRow being 0. That ties the header click to exactly how the press row was recorded, probably too strictly. The remap to the last row is odd: activation already needs r > 0, so the remapped value only matters when r < 0. There it cannot pass either check.

I split the test. A sameColumn flag covers the column match. Cell activation keeps its explicit r > 0 and r == m_pressRow condition, so data rows behave as before. The header path then needs only r == 0 and the same column, and the remap goes away. Note that a press on a data row that is released on the header of the same column now also reaches the header logic. That is worth a look, along with how m_pressRow is set for header presses.

The sizing-zone check still filters out resize drags. Tests should cover:
- a header press and release in one column fires the header action;
- a release in a different column does not;
- a data-cell press and release on the same cell activates that cell;
- a release with r < 0 does nothing.